When the calibration file holds no usable factor (say a slip like 9.7), the command-line tool quietly prints at 1.0 and gives no hint why. The window tells the user at start-up, and the CLI should do the same: say once, in a single line on stderr, why the file's factor was not used, so an unscaled print is never a surprise.

Today scale_factor() returns read_calibration_factor(calibration_path()) whenever --factor is empty. That call falls back to 1.0 without reporting anything, so the reason is lost before the CLI ever sees it. I would rather call read_calibration_file, which probably returns a CalibrationReading carrying both the factor and an optional problem text. I'd cache that reading in a new optional member, calibration_reading_, on CliContext. Then if scale_factor() is asked more than once in a run, the file is read only once and the message is not repeated. The header needs calibration.h, and its doc comment should mention the message.

The problem text may span lines, and the goal is one line, so I replace each '\n' with a space. Then I write it to err with the "velmora-cli: " prefix. The exit status stays 0, and --factor still takes precedence as before. A test should write a file with scale_factor = 9.7 and run calibration-page. It should check status 0, stderr starting with the prefix, the calibration path appearing in the message, exactly one newline, and the page being byte-identical to a template drawn at 1.0 (100 mm).